The folder event stream only reports files created fresh in the watched tree. A photo moved in from elsewhere, copied over an existing file, hard- or soft-linked in, or rewritten later is ignored. So is a whole folder moved in with photos already inside, and so are files added while nothing was watching. Users expect each of these to count. Every route by which a finished file appears should be reported exactly once, with a marker of how it arrived. Files merely touched, and folders renamed inside the tree, should bring nothing. The tests should hold this behaviour in place.

The current tests pin the old rules as intended behaviour. One asserts that a file moved in, then copied over an existing file, then renamed inside the tree, produces no creations, and only a trailing marker file shows up. Another says that reopening and writing a file already reported brings nothing new. A third says that a folder moved in brings none of its existing files. These rules are the complaint, so the tests have to change together with the stream. `startStream` also returns as soon as `FolderEventStream::start` succeeds, with no sign that the subfolders are watched yet.

The stream now does an initial walk of the tree. It can report files newer than a given time and adds watches to the folders below. That makes the helper racy: a test could act before the walk finishes, and walk results could mix with the events under test. So I have the stream send a final batch entry whose flags equal `FolderEvent::historyDone`. The helper sets a `ready` flag when it sees that entry, keeps it out of `events`, and waits up to five seconds for it. The helper also takes the optional newer-than time and passes it as the second field of `Options`, next to the quiet time of 300. I prefer this to the marker-file trick, which only proves that events up to the marker were read and says nothing about walk completion.

For the routes test I run each route through `sh -c`: a plain copy, a copy elsewhere then a move in, a copy over `existing.jpg`, a hard link, a symbolic link, and a `touch` of an untouched file. Each route except the touch should appear exactly once in `createdPaths`. The sorted paths should match the expected list. The moved file must carry `itemRenamed`, which a small `flagsOf` helper looks up. Links are probably reported only once the file has gone quiet, so after waiting for the count I sleep a second, longer than the 300 ms quiet time. That way any duplicate has time to show up before I compare.

The rewrite test now expects a second arrival of `slow.png` after it is written again. A `touch` beforehand must add nothing, since opening without a change is no arrival. The moved-folder test expects `album/old.jpg` to be reported along with the photo copied into it afterwards. It also checks that renaming `kept` to `renamed` does not report `done.jpg` again, while a new file in the renamed folder is still seen, which proves the watch follows the rename.

A new test covers the start-up walk. A file is written before a recorded timestamp and another after it, deeper in the tree. Starting with that timestamp should report only the later file, flagged `itemFoundAtStart`. The 50 ms sleeps on either side keep the modification times clearly apart.

The existing "nothing from before the start" test needs one adjustment. `QFile` buffers the write, so without a flush the bytes would land at `close()`, after the stream has started. Under the new rules that counts as a real write and a real arrival. Flushing before `startStream` keeps the test about an open handle from before the start, not about a fresh write. The monitor tests elsewhere depend on the same event semantics and probably need a matching look.